Several lines in the update-URL fuzz harness run past the project's line-length limit. The same is true of the WinHTTP transport code. Those files should be wrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the fuzz entry point, the block that checks an accepted URL has three over-long lines. One is the compound `require` on the scheme, the port being 443, and query and fragment both being absent. Another is the `require` on the decoded segments, which checks that there are at least three and that they start with "varnel2" and "updates". The third is a one-line `for` loop that rejects empty, ".", ".." or slash-containing segments. Wrapping is the whole task. I will break each long `require` after a `&&` and indent the continuation under the open parenthesis. I will put the `for` body on its own indented line instead of adding braces. That is probably what the formatter produces, and it keeps the edit purely textual.

The transport file gets the same treatment in its long flag expressions, calls and conditions. I must not reorder any condition or change any short-circuit behaviour. No new test is needed. The existing fuzz targets and transport tests should still build and pass unchanged, and a formatter check over these files should report nothing.